The art generator keeps its own copy of every picture size (buttons, cards, messages, captions, backdrop). These can drift from the game's layout, and nothing checks that the pictures still cover their click rectangles. The sizes should come from the game's layout alone. The tool should stop, naming the file, when any game image element goes undrawn.

Right now the art layout header defines its own Size struct and a set of constants: kSmallButtonSize {110, 29}, kLargeButtonSize {306, 39}, kCarteButtonSize {154, 39}, kGarderButtonSize {80, 20}, kCardSize {70, 98}, kMessageSize, kCaptionSize and kBackdropSize. The header comment already says positions, sizes and file names are the game's own, yet these sizes live only on the art side. The game's layout header is getting a PictureSize type and the button, card and garder sizes, with the same values. So the art header should alias Size to PictureSize and drop its copies. Then the drawing code keeps compiling against the same names and values. I'll keep kIconSize here, since it is the art's own.

Message, caption and backdrop sizes have to end up in the game's layout too. Otherwise every use of them in the art sources breaks, so the other art files still need a look. The coverage check that each picture extends a pixel past its hit rectangle becomes a static_assert on the hit-areas side. The asset test can then drop its own rect bookkeeping. I'm also extending the header comment so the rule is stated there: every file in the game's kImageElements must be drawn, and the tool stops and names a missing one. That behaviour itself needs checking in the tool's drawing loop.